A certificate record's key identifier is probably now a fixed-size byte array, but the scan cache still saves and loads it as text. The cache needs to store and read it as its actual bytes, and caches written in the old layout must be refused rather than misread.

Right now `put_record` writes `key_id` with `put_text` and `get_record` reads it back with `c.text`. That only makes sense for a string. The round-trip test now fills `key_id` with 0x5a, which suggests it has become a fixed-width array. A fixed-width value needs no length prefix, so I'll write its raw bytes and read them with `c.array`, the same way the `ipv6_sans` addresses are already handled. Reading an exact byte count also makes a truncated record fail in `get_record`.

This changes the file layout. The header comment says the format number rises with every change, so `kCacheFormat` goes from 1 to 2, and an old cache is refused instead of being misparsed. The CLI test's damaged cache currently starts with a format-1 header followed by rubbish. That would now be an outdated version, not a damaged file, so it becomes the magic plus 0x02 and then cut short. The field round-trip test should confirm that all `key_id` bytes survive a save and reload.